When a held message comes from a forged sender such as "<@bad.example>", blocking that sender in the Screener puts the text "@bad.example" on the blacklist. That blacklists an entire domain. Blocking such a sender should still trash the mail, but no domain should be blacklisted.

Today ScreenerBlock puts every address on the blacklist as long as it is not empty after trimming, using engine.AddPermission(ptBlacklist, ...). A forged From with no local part gives "@bad.example". That string passes the check, so the blacklist gains what is in effect a domain entry. The user never asked to block the domain. I will tighten the condition so that only a real address goes on the blacklist, using isValidAddress on the trimmed text. I do not want to strip the "@" or guess at the meaning, because anything that is not a proper address should simply be skipped.

The rest of the block should still run for that sender: the held mail goes to the trash and the pending entry goes away. The header comment needs to say that only a real address is blacklisted. The test holds a message from "Forger <@bad.example>" and blocks "@bad.example". It then checks that the blacklist count is zero and that the message is in keys::Trash.